In formatted text, a line-height ("y") tag does not hold reliably. The text sits at the top of the taller line rather than centred in it, and a tag that opens partway through a line is ignored. Lines under the tag should take its height exactly, with text centred vertically.

Today, when a line starts, a positive value on top of `state_.lineHeights` simply overwrites `line.height`. `line.ascent` stays at the font's ascent, so the baseline stays near the top and all the extra space falls below the text. Each appended piece then takes the max of height and ascent, so a larger font later on the line can push the height past the requested value. A "y" tag that opens after the line has begun is never looked at. I want to record the requested height on the `Line` itself as a separate field rather than reuse `height`, so it survives the max-merging of pieces. I also want to set it again whenever a piece is added while the tag is active.

At line start I shift the ascent by half the difference and then set the height, which centres the text. If the fixed value is smaller than the font, that shift is negative and rounds toward zero. Code that finishes a line or applies heights probably needs a look, so that it applies the recorded fixed height and centring after the pieces have grown the line. Tests should pin down three things: the exact line height under the tag, a centred baseline, and a tag opened mid-line taking effect.